The `--fps` option accepts any rate above 0 and up to 1000. The timeline, though, only keeps rates to two decimals. A value such as 0.005 therefore passes the command line, becomes unusable, and the export then fails deep inside the encoder. The command line should refuse such rates up front, following the timeline's rule of 0.01 to 1000 frames per second. Both the error message and `--help` should state that range.

Today `CommandLine::parse` converts the `--fps` value with `toDouble` and rejects it only when it is missing, not a number, not above 0, or above 1000. `FramesModel::setTimelineFps` applies a different rule. It truncates to two decimals (`trunc(value * 100) / 100`) and refuses anything that ends up not positive, or whose tick period `floor(1000 / kept)` would be below 1 ms. A small rate like 0.004 passes the command line, but the timeline would refuse it, and the encoder is where the run finally breaks. I don't want to copy the truncation expression into a second place, where it could drift again. Instead I'll put the rule in one shared `FrameRate` helper in core: `kept()` does the truncation and probably yields 0 for anything outside `Lowest`..`Highest` or not finite. The helper also gives the bounds as constants, so the error message is built from them rather than from literal numbers. `setTimelineFps` then uses the same helper and only checks for a positive result.

On the command line, the stored `exportJob.fps` becomes the truncated value, so 12.345 is stored as 12.34. A value just above 1000 that truncates to 1000 is probably accepted, where today it is refused. NaN and infinity should come back as 0 and be rejected. Tests should pin down these cases: 0.005 rejected, 0.01 accepted, 1000 accepted, 1001 rejected, 12.345 stored as 12.34. They should also check the message text and the updated help line.